The test helper classes use lower-camel method names such as path(), file() and setWritable(), which clash with the project's other code, where functions start with a capital letter (Write, Bytes, StopReporting, ReadAll). The temporary-directory helpers, the form driver and the fake mail programs should follow the same naming as the rest of the code, so readers see one style everywhere.

SandboxDir has three lower-camel methods: path() and file() wrap the QTemporaryDir accessors, and setWritable() chmods the directory to 0777 or 0555. The constructor and destructor call setWritable(true), and ScratchDir's constructor enters path(). The behaviour is fine. Only the names break the capitalised convention that ScratchFile's Write and StopReporting and the helper ReadAll already use. I'll rename them to Path, File and SetWritable and leave their bodies alone. The calls to the Qt members m_dir.path() and m_dir.filePath() have to keep Qt's own lower-camel names. I won't add forwarding aliases under the old names, because that would keep two spellings alive.

Every caller needs updating in the same step or the build fails. These include the FormDriver wrapper and its own accessors and the file_io, scratch_file and application tests; MessageBoxWatcher::shown and the FakeMailPrograms setters are renamed alongside but do not call SandboxDir. I'll probably grep for any other users. No new test is needed: the existing suites compiling and passing show the rename is complete and behaviour is unchanged.